Two long printf calls in the benchmark's reporting code wrap their arguments oddly: the first argument sits on the format-string line and the rest spill onto the next. This is inconsistent with the other calls nearby and hard to read. They should be laid out like their neighbours, with no change to the output.

In Print and in the speed-up report in main, the std::printf calls put a long format string and the first one or two arguments on the same line. The remaining arguments then continue on the next line. Nearby, the storage-per-point call keeps the format string alone on its first line and puts every argument on the continuation line. That style is easier to scan and probably stays inside the project's line-length limit. The two uneven calls most likely come from the formatter packing arguments greedily, and they are only a readability problem. I'll move what, and the unreduced.median / redraw.median ratio, down to the continuation lines so each call has its format string on one line and all arguments on the next.

This is whitespace only. The format strings and the order and number of arguments stay exactly the same, so the printed text cannot change. I should still check the new lines against the project's line-length limit, and check whether a formatter config would undo the layout on its next run. No behaviour test is needed. Building and running once to confirm the report output is byte-identical is enough.